When adding GTINs fails partway through sending, the status shows only the error. It says nothing about which batches and cards WB already accepted, which request was left unconfirmed, or which were never sent. The log also doesn't record each batch's outcome or say when its own lines were lost. Users need this to know what to redo and to trust the log.

Today Failed takes only the exception, so the status reports the error and nothing about where sending stood. Run keeps batch and sent counters, but nothing records how many batches WB accepted, whether a request is still waiting for an answer, or whether the repair request went out. I'll give Run those fields, plus the log's lost-line count at start, and pass run into Failed everywhere it's called. The AddPlan helpers then compose the extra sentence: SendingSoFar turns a SendProgress into the text, and FollowUp joins sentences without doubling the period.

The "no cards to update" path and other final statuses should go through one End, which appends the lost-lines note, so every run's last status mentions log loss. LogBatch and LogUnsent give per-batch lines using BodiesText and BatchesText. Tests should pin down several SendingSoFar cases: an empty result when nothing was taken and nothing is left unsent, all accepted with and without the repair, an unconfirmed batch plus a range of unsent ones, and a single unsent batch. They should also pin FollowUp's punctuation.